The preview tool that builds each window on sample data and saves it for review does not cover the spreadsheet import window or the transfer-file verification window yet. Both need entries so their look can be checked like the other forms. The import window should show a sheet in the shape a clerk would really bring in: a byte order mark, a quoted remark with a comma, and a row for each common mistake next to good rows, so the error display can be judged. The verification window should show a small batch file with realistic findings.

The harness keeps a table of named entries in main, each a lambda that builds one window with MainWindow() as parent, on top of the rows that SampleData fills in. Form8, Form10 and the Form4 variants are already there. The import and verification windows are not, so their layouts are never rendered or saved. I add two entries and the headers they need: the batch import window, the output verify window, and QFile.

For the import entry I give frmImport an ImportKind::Transfers sheet. The bytes go through PrepareImport, exactly as a real file would, so the window shows what the parser produces and not a hand-built result. The sheet opens with a UTF-8 byte order mark, uses CR LF line endings, and has a quoted remark that holds a comma. Beside good rows it has an amount written as "3萬", a blank amount, a blank employee code, a code of 0, and the code 7 used twice. The account numbers differ as well, so some rows probably fail an account check. I pass a plausible path under a clerk's home folder with a Chinese file name, so the caption and path display can be judged with realistic text.

The verify window needs a real file, because it takes a path together with VerifyFile's result. I write a short batch file into QDir::tempPath(), build the window from VerifyFile(path, CompareBatch::WhenAny), and then delete the file. This works only if the window keeps the result and does not reopen the path later. I still need to confirm that in frmVerify. The file has a header with the dates and bank fields, a count of 0003 and a total of 000000164300, then three records. One record carries a deposit number, and one line ends in a bare LF while the others end in CR LF, so the window probably has a finding to show. The amounts 35000, 120500 and 8800 add up to the header total, so any finding should come from the format and not from the sum. Because of WhenAny, the file is probably also compared against the batch that SampleData stores, which has the same dates (151207 and 151210) but not necessarily the same items, so mismatches may appear as well. If the open fails, the entry still builds a window on whatever VerifyFile reports, and that is acceptable for a preview.

While here, I wrap the long NNOO insert in SampleData so it fits the line width. The statement itself stays the same.

To check the result, I run both entries through Save and look at the images. Each bad row should be flagged without breaking the good ones, the quoted comma should stay inside its remark, and the verify window should list its findings. No window should fail to build when the temporary file has already been removed.